The benchmark packs its corpus and the directory trees in the order they are listed, so its sizes and times never show what files grouped by likeness are worth. From level 7 on, a real pack first orders files that way. The benchmark should pack what a user packing at each level would get, so its reported sizes and times match real use.

Today each level's pass in `main` hands `entries` straight to `qev::write_archive`, and the directory comparison hands it `tree`. The planner now has per-level options: `plan_options_for(level)` turns on `group_similar` from level 7. The tests call `plan_pack` themselves before packing, so the writer probably does not plan on its own. The benchmark therefore measures levels 7 to 9 on the unplanned order. I'll add a small helper, `listed_for_level`, that copies the entries and plans them with that level's options. That is cleaner than calling `plan_pack` in place on `entries`, which is shared across every level in the loop and would leak level 9's ordering into the lower ones.

In the level loop I compute the list once, before the runs. Every single- and two-thread run then packs the same order, so the check that runs give identical archives still holds. Planning also stays outside the stopwatch, so the scaling figures compare packing alone. For the directory comparison I plan inside the timed region instead. There, `t.pack` should count reading and sketching files as part of what packing costs a user. The plan header puts that at about 2 % of level-9 time. I need to confirm that the levels below 7 still produce the same archives as before.